The operator's language is passed around as a bare integer, and the code uses two opposite conventions for it. In the settings and the CLI's --lang, 0 means German and 1 English. In the writer context, 1 means German and 0 English. This is easy to get backwards. I want one named language value used everywhere, with German still the first-start default and English surviving a restart.

Right now `OperatorSettings::language` is an int. The CLI turns --lang into `text == "en" ? 1 : 0` and installs the English texts when the result is 1. Meanwhile `WriterContext::language` defaults to 1 with the comment "1 German, 0 English", and the sim rig sets it to `KOVRA_LANG_GERMAN`. Any code that copies the settings value into the context without translating it would flip the language. The fix is to give the language a type of its own: an enum class with `kGerman` and `kEnglish`, used by the settings, the CLI options and the writer context. Then the compiler rejects a raw int, and a caller cannot pick the wrong convention. Writing German-is-0 in comments instead would leave the same trap in place.

The settings store still has to persist this value. Whatever form it writes to disk should probably stay readable by existing stores, so that a stored English setting still loads as English. That conversion needs a look. An empty store must still give German. The CLI's "no --lang given" case can no longer use a negative int as its marker, so choosing between the flag and the settings needs its own helper. The settings-store tests should compare against the enum values: German from an empty store, and English written, restarted and read back.